Uploads and downloads hold on to the records they send as raw pointers until the server answers. If that record is deleted, or its context is closed, while the request is in flight, the answer handler writes into a dead object. This can crash the app or corrupt the store. This affects user registration, diagnosis upload, image and body-part photo uploads, profile-picture download and the upload pass. Each answer that arrives late should find its record again. If the record is gone, the answer should be dropped quietly instead of touched, and sync should go on normally.

Today `jsonUpload` stores the raw `ManagedObject*` in `PlatformCall::sentObject`. `PlatformClient::convert` then dereferences it to apply the upload answer and to fill `answer.records`. The answer handlers in `postUser` and `postDiagnosis` capture `user` and `diagnosis` by pointer and write into them when the server replies, and so do the image uploads, the profile-picture download and `UploadPass::syncEntity`. Nothing guarantees the record outlives the network round trip. A user can delete a diagnosis mid-upload, or the context can be torn down. A dangling pointer then receives the access token or the server id.

I don't want to patch each call site separately. I'll introduce a small handle, `ManagedObjectRef`, that remembers how to find the record again, probably by object id and context, and hands back a live pointer or null. `QPointer` looks like the obvious choice, since one file already includes it. But the existing `user->isDeleted()` checks show the store marks records deleted rather than destroying them. A QObject guard would miss both that case and a closed context, so the handle has to re-resolve through the store. `PlatformCall::sentObject` becomes this type. The uploads that clear it assign an empty ref, and `convert` tests `isNull()` before resolving. When resolution fails, `convert` logs at info level and returns without filling records. The per-call lambdas resolve at the start and return early on null. Where a typed record is needed I use `as<Diagnosis>()` or `as<Image>()`.

There are edge cases. In `UploadPass` the in-flight counter must still go down and `recordAnswered` must still be emitted even when the record is gone, or the pass never finishes. Only the handling of the response itself is skipped. The same goes for the deletion path. `downloadProfilePicture` has two records, and either may vanish, so both are resolved. `postUser` still reports transport failures before looking at the record. Where `convert` returns early the handler sees no records. I'd check that upload handlers tolerate an empty `answer.records`. The include order in this file also gets tidied while I'm here.

Tests should cover several things. Start an upload, delete the record (and separately close its context) before the answer is delivered, then deliver it. Check that there is no crash, that no value is written, and that the completion still runs. In the upload pass, check that `inFlight_` returns to zero. Also check that a record still alive receives the ssid and token exactly as before.